When compacting the data file fails, the user always gets the "Schrijffout" message, which blames write rights or access. If the failure comes from the data file itself being damaged, so that it cannot be read whole, that message is wrong and sends the user the wrong way. In that case the user should be told the file is damaged and was not compacted, and should contact the helpdesk. Other failures keep their current message.

Today the failure handler in CompactDatabestand resets the handle, drops the sole-access lock, removes the copy and then calls meldSchrijffout, whatever the cause. A damaged page in the original also makes the copy fail, and the user is then told it is a matter of writing. I want to decide the message only after cleanup, by looking at the original file again: open a fresh db::Connection on it and run a full check through db::Catalog's passesCheck with db::FileCheck::Full. If the check fails, the file is damaged. If opening throws platform::Error with kNotADatabase, I also count it as damaged. Any other error, such as a locked or unreadable file, must not be called damaged, so it falls back to Schrijffout. Checking after the failure, not trying to sort the exception thrown during the copy, keeps the decision about the file itself and not about whatever step happened to break.

The damaged case needs its own box, Critical, titled "Beschadigd databestand", with the cursor reset first, as the other messages do. The header comment for CompactDatabestand must name both messages. Tests should pin down three things: a file with a corrupt page gets the damaged box, a write failure on a sound file still gets Schrijffout, and in both cases the original is left as it was.